The XML dump service, DUVSiLaXMLServices, is declared inside the product-document platform header, next to documents, products and the PDM services. It is defined in a source file that also carries the product platform's includes. Code that only needs to write a DOM document to a file therefore has to pull in the whole product platform. I want the dump service to have its own header in the xml part of the platform. Its name, constructor, DumpDocument signature and documented behaviour should stay exactly as they are. Existing users of the product platform header should keep compiling unchanged.

Today the product platform header ends with DUVSiLaXMLServices: a reference-counted DUVSelfQuery over DUVBaseUnknown with a defaulted public constructor and a protected destructor. Its only operation is DumpDocument. That method writes a DOM_Node whose root must be tagged iRootName to a path as UTF-8, replaces the file only once it is complete, and returns E_INVALIDARG for non-empty reserved strings or non-zero flags. The class has nothing to do with products. Its source file includes DUVProductPlatform.h only to reach this declaration.

I will move the class declaration, together with its comments on reference counting and failure behaviour, into a new DUVXMLDump.h under platform/xml. The source file will then include that header first and keep DUVFaultInjection.h and DUVXMLParser.h, dropping the product platform include. Its opening comment still mentions the shape repository, and that remark goes too. I considered simply deleting the declaration from the product header. That would break every caller that reaches DUVSiLaXMLServices through it. So the product header includes DUVXMLDump.h and its top comment names the new header, the same way it already points to DUVShapeRepository.h. The new header must itself include what the declaration uses: DUVBaseUnknown for the base and macro, DUVDOM for DOM_Node, and the string type. Otherwise including it alone would fail.

Nothing about behaviour changes, so the existing dump tests should pass as they are. Two checks are worth adding. The first is a translation unit that includes only DUVXMLDump.h and builds a service, which proves the header is self-contained. The second should confirm that the atomic-replace and E_INVALIDARG cases still behave as before. I also still need to check the build lists so the renamed source file and the new header are picked up, and to find any forward declarations of the class elsewhere.